Cutting a drawing's ENTITIES section into pieces only keeps the HEADER as the header each piece is read with when HEADER is the very first section. Drawings that put another section first, such as CLASSES, and then HEADER, probably get refused or mishandled, even though reading their entities in pieces would give the same result as reading them in one go. Such drawings should be cut too. A drawing with two HEADER sections should still be refused.

In CutEntities the loop walks group codes until it finds the start of the ENTITIES section. It skips comments, and it only takes a HEADER section in as cut.header when the `first` flag is still set, meaning HEADER is the first section. A HEADER after CLASSES is not taken in, so it is probably treated as header variables where they do not belong, and the whole drawing is refused. That is too strict. The library reads the entities after whatever HEADER came before them. So any HEADER before ENTITIES is the one each piece needs to be read with, whatever its position.

I am dropping the `first` condition from the HEADER branch. Once the flag no longer stops it, nothing keeps a second HEADER from being read in and overwriting the first, so I return nullopt when cut.header is already non-empty. A second HEADER would otherwise be read again with every piece, or quietly replaced. I keep `first` for the rule that only comments may come before the first section. A HEADER that comes after ENTITIES is not affected, because the loop stops once `start` is set. The comments above SEntityPieces and inside the loop need rewording: "the HEADER when one comes before the entities" rather than "when it is the first", and the refusal list should name a second HEADER.

The test table in EntitiesReadInPiecesGiveWhatTheyGiveReadInOneGo should gain a drawing with an empty CLASSES section before the normal drawing, expected to cut and to match the one-go read. A case with two HEADER sections, expected to be refused, would also be worth adding.